The widget gallery's list column promises "List boxes and combo boxes," but it only shows list boxes. The combo box control has no gallery entry, so there is nowhere to see at a glance how it looks and behaves. I'd like a combo box group in that column with a drop-down list holding a selected entry, a disabled one, and a long list that scrolls when dropped. That makes visual regressions in the control easy to spot.

Right now the list column is built from kListColumn, and that array holds only ListBoxes. The file includes just the list box header from platform/ui. The groups header comment already says this file covers list boxes and combo boxes, so I should add a second group function in this same file. I'll declare it next to ListBoxes and append it to kListColumn, which puts it under the list box group. I'll write it the same way as ListBoxes: AddGroup, then AddLabel and Add<TComboBox> with fixed rects, then return box->BoundsRect().Bottom so the column can stack whatever comes next. I'd rather cover several states with a few plain combos than build anything elaborate. I'll include platform/ui/combobox.h.

I'll use three combos, all csDropDownList. The first holds line-spacing options filled through SetCommaText. The quoted entries "1.5 Lines" and "At least" check that quoted items containing spaces survive parsing, and SetItemIndex(1) preselects a middle item. The second uses the same list, preselects index 4 and is disabled, to show the greyed look. The third gets twenty "Month N" items built with std::to_string. Its label says 8 rows because I expect the dropdown to show that many and scroll the rest. That is worth checking against TComboBox's drop-down count default. I might need to include <string> explicitly. The group height of 92 has to fit the bottom combo, which ends at 86. A visual check should confirm the selected text shows, the disabled state renders, and the long list scrolls.